Seeking, the chart position and section loops only work in the full reading. In the classic reading, seeking does nothing and the position always reads 0. The player should handle both readings through one playback interface, so that the position, seek and loop controls work whichever reading is active.

Today PlayerController checks for ReadingMode::Full and calls timed_ directly. Otherwise it ignores the seek and reports 0. I am moving seekTo, positionMs, setLoop and clearLoop onto Playback so the controller can call active() and stop branching, and PlaybackEngine has to override them. The classic engine has no chart times to jump to, so its seekTo only wakes the host. positionMs returns 0 while phase_ is Phase::Idle, and otherwise returns elapsedMs(clock_.nowMs(), startMs_). That is honest for a run that starts at the chart's beginning. setLoop follows the timed engine's rule: it keeps the loop only when aMs >= 0 and bMs - aMs >= kShortestLoopMs, and clears it otherwise.

kShortestLoopMs is no longer declared in the timed engine's header, so it probably has to sit on Playback for both engines to use. The new member loop_ is an optional holding aMs and bMs, and clearLoop resets it. Whether the classic run acts on the stored loop still needs a look. Tests should cover: position 0 when idle, elapsed time while running, rejecting a negative or too-short loop, clearLoop, and seekTo waking the host.